OffMap declares member functions that read and write the list-file inline bitmap format. That ties the pixel-map class to a persistence-layer file class it otherwise has no reason to know. The bitmap save and load should live with the persistence code and take the map as an argument. Every caller and test must keep working.

Today OffMap carries Save_OffMap_to_Inside_ListFile, the static Load_Bitmap_from_Inside_ListFile, and four run-length row readers and writers. They use a forward-declared `class ListFile` so the header does not include the persistence layer, and the header's own comment points to persistence/InlineBitmaps.h as the format's home. I am moving these into free functions that take the map as their first argument, presumably declared in persistence/InlineBitmaps.h. Header_Bytes is private, and the header writer needs it from outside the class, so it becomes a public static next to Row_Stride. That is cleaner than befriending the persistence code.

Every call site has to change: RegionListExternal::Emit_Outline and Receive, the fixture's Write_Bitmap, and this test, which also needs the new include. Behaviour has to stay the same byte for byte. This covers the refusal of unknown depths or codes, maps not in memory and oversized maps before anything is written. The existing outline round-trip test should keep pinning that.